The exact calculator's end-of-turn accounting ignores binding moves. When the attacker uses まきつく, しめつける, からではさむ, ほのおのうず, うずしお, すなじごく or マグマストーム, the defender also loses 1/16 of its maximum HP at each end of turn, or 1/8 when the attacker holds しめつけバンド in the 5th generation. That damage comes last, after どく/やけど and the others, and マジックガード is immune. Today the knock-out chance leaves this out, so multi-hit verdicts are too pessimistic. The bind should be counted only for the turns it surely lasts, so that a verdict never promises damage that a short bind would not deal.

The turn-end tests build a `Turn` from a `HitSetup`, a defender item, a `Field` and a generation. `attack()` passes `ExactSide(s.attacker)` directly to `prepareExactAttack`, so the attacker's held item cannot be set separately. Binding damage depends on the attacker's item (しめつけバンド, and ねばりのかぎづめ for the duration), so the fixture needs a way to give the attacker an item. I am adding an optional `attackerItem`. When it is set, `attack()` overrides `heldItem` with `itemIdOf` of that index. When it is unset, every existing case keeps whatever item the setup already carries.

On the plan side, I am adding a `Bound` step to the turn-end plan. It is appended after everything in `addEachTurn`, because in both generations the bind hurts last. The plan also gets `boundTurns`, the number of ends of turn the bind surely holds: 4 in the 5th generation and 2 in the 4th, or 7 and 5 with ねばりのかぎづめ. The step's damage is a sixteenth of maximum HP, or an eighth with しめつけバンド. I considered modelling the random duration as a distribution, but that would multiply the roll counting. Counting only the guaranteed turns keeps the verdict conservative, which matches how the rest of the plan reasons. So `koSeries` skips the step once `use` exceeds `boundTurns`, and the log writer says how many turns the bind covers.

The first table checks which steps apply and how much each one costs. The cases are: しめつける with the defender burned, which gives the burn step first and then the bind at half the burn's amount; うずしお with しめつけバンド in the 5th, which gives an eighth; the same in the 4th, which gives only a sixteenth; and ほのおのうず against マジックガード, which gives nothing. The 4th-generation band case depends on the item not counting there. The plan only compares the item to `BindingBand`, so this probably relies on attack preparation dropping items the 4th lacks, and that still needs a look before I trust the test.

The step-by-step reference `playedOut` has to follow the same rule, or it would disagree with `koSeries` whenever the uses outlast the bind. Inside the per-step loop it skips a `Bound` step when `use > plan.boundTurns`. The toxic and heal handling stays untouched.

Finally, the counting test needs a case where the duration limit actually changes the answer. I am using マグマストーム in the 4th generation against a defender with 180 HP. The bind helps on the first two ends of turn and then stops, and the case expects three uses. If the bind kept counting forever, the knock-out would come sooner and the test would catch it.